Several of the application tests depend on wall-clock timing, so they fail spuriously on a loaded machine. The check that a modal wait sleeps instead of spinning compares processor time against a fixed budget. The modal-form close test relies on two timers firing 10 ms and 40 ms apart, in that order, around the modal loop. The safety timeout that keeps a broken pump from hanging a test is only three seconds. These tests should pass reliably on a slow or busy machine and still catch a real regression, such as a spinning pump or a wrong close order.

Right now ModalWaitOnHandleMessageSleeps reads CLOCK_PROCESS_CPUTIME_ID before and after a one-second WaitFor and expects under 0.1 s of CPU. That number belongs to the whole process, so anything else the process does counts toward the budget, like Qt's own threads or a slow start-up. A busy machine can also stretch the measurement. What I actually want to know is whether HandleMessage blocks in the dispatcher or returns at once. Counting calls measures that directly, with no clock involved.

So I call Application->HandleMessage() in a loop until the one-second single-shot sets Ended. The loop is capped at 100000 passes. I expect Ended to be true and fewer than 50 passes. A sleeping wait makes one pass per event handled: the timer's, plus a few from the system. A spinning one makes a pass on every turn. The cap keeps a spinning pump from running forever and still gives a clear failure with the pass count in the message. The 50 threshold leaves room for stray system events. I'm assuming a blocking HandleMessage only returns after handling something; that's worth confirming in the dispatcher. With the clock gone, `<ctime>` and ProcessCpuSeconds can go.

The modal-form test gives the same kind of trouble. The SetModalResult at 10 ms and the Close at 40 ms only work if ShowModal is already running and the two timers land in that order, each in its own pass. A stalled machine can fire both in one dispatch. Instead of relying on timers, I chain the steps causally. A PostCall queues SetModalResult(mrOk), which the modal loop picks up. OnCloseQuery refuses the first query, and that refusal itself posts Dialog.Close(). The second query is accepted, so ShowModal returns mrCancel with exactly two queries and the widget hidden. The order no longer depends on timing. I should check that PostCall is serviced from inside ShowModal's loop.

WaitFor's default safety goes from 3000 ms to 60000 ms. That limit only applies when the pump is broken; a healthy wait ends in milliseconds, so raising it costs nothing in normal runs and stops false failures under load. The same thinking applies elsewhere: the blit and paint tests should wait for the event they expect up to a minute rather than a fixed 100 ms, and the InfoPanel test should chain its press from inside the second message's handler. The end-to-end driver can replace its flat point limit with a per-step stall check that reports the state it saw. The tests should still pin down the behaviour itself: a pass count that shows sleeping, the refused-then-accepted close giving mrCancel, and one merged blit.